When the program starts without XDG_RUNTIME_DIR set (under su or cron), it does not meet the copy started from a desktop session, so the one-copy rule and the hand-over of arguments break. If another user has already made our folder's name in the shared temp directory, every copy should move to a folder of its own in the user's home and still find the others, with a note saying why. A home that others can write to must be refused. Separately, checking who holds a controller's update lock must never take that lock, even briefly.

Today PrivateFolder::choose is probably driven by the runtime, temp and home bases. When the runtime base is empty, as it is for a copy started from su or cron, it most likely falls straight to the shared temp folder, named prog-<uid>. A copy started from the desktop uses the user's runtime folder instead. The two copies then sit in different folders and never see each other. I want a second base, userRuntime, which is the user's own runtime folder found without the variable. It is tried before the shared one, so both copies end up in the same folder and the second copy has no note to give.

That runtime folder only counts if it exists and is closed to others. If it is missing, or its mode lets other users in (0755 is the case I test), choose should pass it over quietly and use temp's prog-<uid>. The tests should cover both cases in one loop, using SCOPED_TRACE so a failure shows which case broke.

The harder case is a squatted shared name. Another user makes prog-<uid> in a sticky, world-open temp folder before we do, and gives it mode 0777. We must not put anything there. Every copy should move to the same place under home, home/.local/state/prog, created 0700. The note should name both paths: first that the squatted folder "belongs to another user (uid 65534)", then that the home path "is used instead". The fallback has to be deterministic, because a second copy has to arrive at the same place for the hand-over to work. The test therefore runs a full claimOrHandOver through InstanceChannel, checks that the listener receives "--second start", and checks that the squatted folder is still empty. If home itself is writable by others, choose should refuse. Its error should carry both reasons, the other user's ownership and "only this user may write to", so the user sees why nothing was usable. This test needs root to act as another user, so it skips otherwise.

Alongside this, probeNodeLock, which the doctor uses to name the holder of an update lock, currently opens the node and calls filelock::tryExclusive, then releases the lock. For that brief moment a Start or a second updater is refused. Any probe that tries the lock has this window, so the probe has to stop trying it. Instead I look the holder up from the device and inode. I add filelock::findExclusiveHolder, which returns none, held with a pid, or unknown, and I take an optional path to the locks table so the unknown case can be tested. probeNodeLock then only stats the node and describes the pid it gets back.

The FileLocks test should cover several states. With no lock, the answer is none. When the same process holds an exclusive lock through another descriptor, the answer is held, with getpid() as the holder. A tryExclusive on the first descriptor should still report busy afterwards, which proves the lookup took nothing. A shared lock counts as none, since an updater takes an exclusive one. A nonexistent table path gives unknown. The test file needs sys/file.h for the raw flock call.

Other pieces have to follow. The hidraw backend and the doctor's DevicePath tests change as well, and the doctor test counts the flock calls that take a lock on the watched node to prove none happen. Bases gains userRuntime, and whatever fills Bases in the real program still needs a look so that it sets the field from the uid-based runtime path.